Scripts calling vrkcli cannot tell "the search, list or replacement found nothing" apart from a real failure: both exit with status 1. Please give "nothing found" its own status, 3, and document all the statuses. Typed text is also quietly stored wrong when the catalog's code pages cannot hold a character. It should be refused with a message that names the field or option and the character, unless the user passes --lossy, in which case we report how many characters changed. Finally, creating a catalog should also refuse a name whose index files would belong to another catalog.

Today the header defines only kFailed = 1 and kBadInput = 2. The callers that find nothing, such as SentStatus and the replace command, fold that case into kFailed. I am adding kNothingFound = 3 and a comment listing every status, so the meaning sits next to the numbers. SentStatus then splits the three outcomes: failure when closing fails or the output failed, 0 when entries were sent, and otherwise kNothingFound only when the session's Ui has nothingFound set, else kFailed. That condition needs a look to confirm which commands enable it. Replace returns kNothingFound early when the catalog has no entries.

FieldValue currently rejects only control characters and then hands the UTF-8 to Ansi, which probably substitutes silently. I am giving it a TextUse instead of loose parameters. TextUse carries `what` for messages, `entryFile` (default true, since entry-file text must survive code page 437 as well as 1252) and `lossy`. The --title option sets entryFile to false, because it only needs 1252. FieldWhat builds the "field 2 (Title)" label so field messages read the same everywhere. Every caller changes. In replace, REPLACEMENT is checked only after SEARCH succeeds, so the first error is not overwritten. FieldText also now refuses a field given twice.

For names, CheckNewBase checks only for NAME.DAT. I am moving that check into RefuseTakenName, which also asks IndexNameClash. It is declared separately so a rename can reuse it with `self`, so that the catalog's own index files do not count as a clash. The command word goes into "… Aborted." messages.

Tests should pin down these cases. Exit 3 for an empty search or replace. The refusal naming the field and character, and the --lossy count on stderr. An entry-file character that fits code page 1252 but not 437 is refused. Creating a catalog whose index files clash with another is refused, and renaming a catalog to its own index name is allowed.